When the program is ending and a recording is still starting (its recorder has not yet come up within the limit the end waits for), nothing pins down what happens to it. The user should be told plainly, on stderr and in a notice, that the recording was still starting after the limit and was given up. Once the held start is let go, it must really be given up: no file is saved, nothing is left in the recordings-in-progress folder, and the program no longer counts as recording. Otherwise a half-started recording could be kept or marked behind the user's back.

The record flow tests already cover a finish that is held past the end's limit. That case is left to the next start and told as such, and its stderr line and notice are checked. The other case is a start that is still under way when `finish_recording_for_exit` runs, and that one has no test. The tests can hold a start: setting `start_gate` to a shared future makes `start_recording_core` wait, and the wait can be watched through `gate_reached`. So I can run the start on an async task and wait until it reaches the gate. Before that, I shorten `exit_bound` in `RecordState` to 100 ms; then I call the exit finish while stderr is captured.

The test should pin down three things. The exit finish returns false. Stderr gets exactly "[record] a recording was still starting after 0.1 s: it was given up". `shown_notices` holds exactly "A recording was still starting after 0.1 s: it was given up.", and I check it under the test mutex.

Then comes the part that matters most. I release the gate and let the start run on. `start_recording_core` itself still reports true, because it did get going. I have to wait until `state.finishing` drops to zero, since the thrown-away recording is probably ended on some other thread. After that, `is_recording` must be false, `saved_files()` must be empty, and the recordings-in-progress directory under config must be empty. That last check shows no mark is left behind for the next start to join. I bound the async wait at 30 s so a hang fails the test instead of stalling the suite.

While I'm in the file, I fold the neighbouring `shown_notices` expectation in the finish test onto one line. Nearby files get similar formatting tidying, the test helper that writes the sample picture and sound is folded into a lambda, and a comment in the record state header moves back above `RecordState`, which is where it belongs.